When the collector gets a stop signal or a child-exit signal, all the handling runs inside the signal handler itself. That includes two 10-second pauses, transport teardown, a database commit and the exit. Work this heavy should not run in handler context. Signals should instead be recorded and acted on from the main scheduling and probe loops. A caught signal must still end a pending wait for requests promptly rather than after the full timeout.

Today set_signal installs do_interrupt directly as the handler, with every handled signal masked while it runs. do_interrupt sleeps, terminates the transport, commits and calls quitting, all from inside the handler. I plan to make the handler only record the signal in a signal box, and to drain that box with a run_caught_signals call at the top of probe_request_loop and schedule_pass. That moves the waits elsewhere. The request wait in QVZSemaphore::TimedOps retries on EINTR until the time runs out, so a signal caught there goes unnoticed until the timeout. TimedWait and TimedOps therefore get a wake_on_signal parameter that defaults to false. When it is set and signal_box_waiting() reports a pending signal, the EINTR is returned as -10, which callers already treat as a timeout. Other callers keep the old retry behaviour. wait_for_read gets the same parameter, and comm_wait_request passes true to both.

There are some edge cases. SA_RESTART stays in the handler flags, so an EINTR in semtimedop probably still needs a check before relying on it. do_interrupt's sleeps can now be cut short by signals, so it uses a pause that repeats until the whole time has passed. reset_signal_state must also clear the box. A test should show that a signal arriving during TimedWait with the flag set returns -10 quickly, and that without the flag the wait continues.